The MIDI button on the editor's app bar does nothing yet, so users cannot open a MIDI setup page to pick ports, switch options or set latency. That page, shown over the editor, and the library window's widgets need their own named colours in the editor's shared colour set. The look should stay consistent and maintainable, with no hard-coded values scattered through the drawing code.

The shared colour class already keeps many editor colours as static constexpr Named values. Examples are dialogFace and dialogFaceOn, next to the one typeface name. The setup page being built now draws several things: a shade laid over the editor, a framed panel with a fill and an outline, caption, note and help text, port fields with outlines, and lamps for open and closed ports. The library window's buttons and rate slider also need text, hover and press shades, a blank fill, the cover for the bar right of the value, and a readout colour. I want all of these named in the one place rather than written as literal ARGB values inside the component code. Some face drawing still uses literals. For these widgets, though, keeping them central lets a later theme pass reach them.

Some values are shared. The closed lamp's fill also serves as the open lamp's outline, so I note that in a comment and do not add a duplicate name. The shade and frame colours carry alpha so the editor shows through underneath. The snapshot run that renders the setup page at each size is the natural check that these colours come out as meant.